The fake USB transport used in tests can only deliver full 64-byte control replies. Real devices sometimes send a shorter data stage, so tests cannot check how decoding behaves when only part of a reply arrives. The fake should be able to script short replies the way a USB stack would deliver them.

Right now FakeTransport::ControlIn pops a scripted entry and, unless it carries an error, copies all kReplySize bytes straight into `reply`. ControlRequest now seeds its buffer with the previous reply. The transport contract says a short data stage writes only the received bytes to the front of `reply` and leaves the rest as the caller passed it in, with StoreDataStage doing that copy capped at 64. The fake has no way to exercise this. I'll give Scripted a `transferred` count that defaults to kReplySize, so existing QueueReply and QueueError paths are unchanged. I'll add QueueShortReply, which reuses QueueReply and then sets the count.

In ControlIn, when the count is below kReplySize, I'll build a local 64-byte buffer filled with 0xCD to act as stack garbage. I'll copy the scripted bytes into its front and hand it to StoreDataStage. That way the fake goes through the same helper a real transport would, instead of repeating the copy logic, and any garbage leaking past the end would show up in tests as 0xCD. Tests should check that bytes from the transferred count onward keep the previous reply, for example a four-byte header and a one-byte speed reply.